The folio tool only opens what the library reads by default. It refuses PDF 1.6 and 2.0 headers, cross-reference streams, AES-encrypted files, a startxref past the end, /Prev loops, and streams whose /Length is wrong. Users want it to read these modern and damaged files by default. The old behaviour stays available behind a `--strict` option. Files that really cannot be read must still fail with one `folio:` line and write nothing. The bad-fixture tests need to cover both modes, so neither mode can regress without notice.

Today the tool test runs each of the `WritingCommands` once per fixture, then runs `info` once. `BadFile::Pages` decides the outcome. When it is 0, every command must fail through `ExpectCliFailure`, with the library's exact message when the entry gives one. Otherwise it must exit 0 and write, and a refused delete of the only page is allowed. That encodes one behaviour, the library's. Once the tool reads modern and damaged files by default, that behaviour only holds under `--strict`, so most of these expectations would break.

The outcome without `--strict` does not follow from `Pages`. Some files that the strict path rejects become readable, and those get one page: xref-stream-only, both unusual headers, the AES file, startxref-past-eof, prev-loop-self and stream-length-too-long. Others still fail: empty, header-only, garbage, truncated-half, the truncated linearized file and the kids loop. Guessing this from the message is fragile, so I'll give each entry an explicit `ModernPages` count beside `Pages`. The test then loops over strict and non-strict, picks the right count, and appends the option.

For a fixture that still fails without `--strict`, I don't want to pin the message. A rebuilt file may emit `folio: warning:` lines first, and the failing step may differ from the library's. So I use `ExpectToolReadsOrFailsCleanly`, which strips leading warnings and checks the last line as a clean failure. That helper also accepts success, so I add `EXPECT_NE(0, o.ExitCode)`; otherwise a non-strict failure turning into an accidental write would go unnoticed. The delete-only-page branch now uses the same helper, because warnings can precede the refusal. `info` moves inside the loop with the same three-way split: exit 0 when there are pages, the exact message when strict, and the clean helper otherwise, with `writes` false.

`ExpectCliFailure` also has to tolerate "folio: FILE: MESSAGE", since the tool may name the input it failed on. It should keep accepting the bare form. The hostile tests' `ExpectToolFails` gets a `modernToo` flag so cases like the kids loop can demand the same message in both modes.

The AES content test now expects `copy --strict` to fail. A plain `copy`, and `copy --password owner`, should both exit 0, because the default path opens AES files with either password. The comment there changes to say the header is one the library reads by default, since the tool no longer shares that limit. The stream-length regression is similar: strict keeps "Expected PDF endstream". By default the data is read up to "endstream", because `ReadStreamDataOf` treats a non-numeric /Length as missing when modern reading is on and mends it afterwards.

One thing I should confirm is where the option may appear. The writing commands get " --strict" at the end, while info gets it before the file, so the tool's parser probably has to accept options in any position. The tests should pin these points: the exact library message under strict, success and a written file for every `ModernPages` > 0 fixture by default, and a nonzero exit with a single clean last line for the rest.